The main window is doing too much. It owns the MDI area, the tab strip and the document registry directly. It also carries the tiling, cascading, minimising and tab-shrinking logic inline, along with the last-closed address. That makes the frame hard to follow and hard to test. It also means tabs, navigator rows and positions can only be kept consistent by frame code scattered across menus and handlers. Document management should live behind one owner of windows, tabs and positions, with the frame only forwarding to it. Window-menu commands, tab actions, Undo Close and tab shrinking must keep behaving as they do today.

Today the frame's menu code reaches straight into m_mdiArea and m_tabBar. For the window menu, runWindowMenuCommand gathers the visible subwindows itself. For Tile it asks FrameMenus::tileHorizontally for rectangles over the viewport, calls showNormal on each window and sets its geometry. Cascade restores each window and calls cascadeSubWindows. Maximize acts on the current subwindow, and Minimize minimises every visible one. shrinkTabs walks the tab bar and the document list in parallel. It skips tabs according to variant, where 2 means selected only and 3 means all but the selected. It then calls setShrunk and resets each document's tab caption. Undo Close reads the m_lastClosedAddress field directly.

The real problem is that the registry of documents, tabs and rows has no single owner. Positions are tracked on each DocumentWindow and have to be passed around, which is why runTabAction takes a tabPosition argument that callers fill from d->position(). I want one object, a DocumentArea, that owns the QMdiArea, the DocumentTabBar and the ordering. The frame becomes a thin client of it. It is built with a factory callback to the frame's createDocument, so the frame still decides how documents are created while the area decides where they go.

I could instead keep the MDI area in the frame and only move the tab logic out. The window-menu operations, though, depend on the same visible-window filtering and ordering as the tabs. Splitting them would leave two places that each half-know the layout. So tileHorizontally, cascade, maximizeActive, minimizeAll and shrinkTabs all move into the area. For Next, Previous and jumping to a numbered window, I keep calling mdiArea() from the frame, since those are simple pass-throughs. The mdiArea() accessor becomes out-of-line and delegates to the area. tabBar() and lastClosedAddress() do the same.

Edge cases to keep intact: hidden subwindows must still be excluded from tiling and minimising. Tiling with zero visible windows must not index past an empty list. Maximize with no current subwindow must do nothing. In shrinkTabs the loop is bounded by both the tab count and the document count, and the area version needs the same double bound. Variant 0 must un-shrink and still refresh captions. runTabAction losing its position parameter means it has to look the position up itself, probably through positionOf, and handle a document the area no longer knows.

Other things have to move with this. The frame's constructor builds the area and adds its mdiArea to the central column. It no longer creates the tab bar or wires tabPressed and tabDoubleClicked itself; connectDocumentArea takes over the wiring. The header drops m_tabBar, m_lastClosedAddress, onSubWindowActivated and registerDocument. openPopup now takes NewWindowRequest instead of the WebEngine type. Includes for QMdiSubWindow, QCursor and the URL shortcut can go from the main file. Every other caller that passed a position to runTabAction, or read m_tabBar or m_lastClosedAddress, needs updating.

The frame tests should pin down the consistency the area now guarantees. The navigator row count, the tab bar item count, the documents() size and AppState::openDocuments must all agree. For each position k, positionOf on the k-th document must return k, and both the navigator row text and the tab tooltip must match the window title. Tab captions are read through tabBar(). It is also worth asserting that shrink variants 2 and 3 touch only the intended tabs, and that Undo Close reopens the address returned by lastClosedAddress().